Two runs can write the same results file at the same time, and their lines end up mixed or overwritten. One run at a time should be able to write a given results file. A second run should wait for the first to finish, and be told that it is waiting, or, when it may not wait, be refused before it touches the file. A run that may end up with nothing to write also needs to claim its file before doing its work. An image's result row and sampling line should reach the file together or not at all.

Today ResultsFile::open closes whatever is open, maps the name through hostPath, and calls OutputFile::open in Replace mode with no lock. Any number of runs can therefore truncate and append to the same file. writeLine already puts a line and its CR LF into one write, but an image's row and its sampling line go out as two writes, so another writer, or an error between the two, can split them. OutputFile appears to accept OutputOptions carrying a lock flag and a LockWait, plus a reserve call, so I will route both through a private options() helper. That helper sets lock = true and passes along the whenLocked_ the caller gives the constructor, which defaults to an empty LockWait. I use the existing flock support rather than inventing a separate lock file.

A run that might write nothing should not empty an existing file just to hold it, so reserve takes the lock and leaves the contents alone. A later open of the same name does the truncate, under the lock it already holds. reserve with an empty name closes whatever is open and then returns. open still throws a FileError for a missing name. writeEntry ends each line with kLineEnd and issues a single write. Tests should cover a second writer waiting (onWait is called) or being refused with the file unchanged, a reserved file that stays intact until open, and an entry that reaches the file whole. I still need to check how close releases the lock.